The type that describes a live capture source (x11 display region, v4l2 device, lavfi graph) is called a "spec". What it really holds is the caller's request: target, offset, sizes and rate. Rename it so the name says that, consistently, before more code comes to depend on the old name.

Today LiveSource.h includes LiveSourceSpec.h. LiveSource::open takes a const LiveSourceSpec&, and the member kind_ is typed LiveSourceSpec::Kind with x11 as its default. parseLiveSource builds one of these from text such as "x11::1.0+100,50" plus size, input size and frame rate. open then tries to honour it, and may fail with messages like "the device refuses the size, rate or format asked for". So the object is a request that the source may turn down, not a description of the source it gets. I'm renaming the type to LiveSourceRequest and its header and source file to LiveSourceRequest.h and .cpp. A typedef alias would only leave two names in circulation.

This is a pure rename. Kind keeps x11, v4l2 and lavfi, name() keeps its output, and the open-failure texts stay as they are. Along with the type, local variables and parameters called spec become request, in openFailure, open, parseLiveSource and the tests. The build files, and anything else that includes the old header, probably need updating too. Grepping for LiveSourceSpec should find them. The existing tests, renamed, should still pass unchanged. That pins down that parsing and opening behave the same.